Every event passed to `EvidenceTail::Append` can have its channel resolved twice. `Append` looks up the channel's route once. Then, whenever it needs the channel's buffered state, it asks for the same route again by channel name. That repeats work on the per-event hot path, which matters because `Append` runs for every normalized event on every channel. I want each event to resolve its channel exactly once. Observable behaviour must stay the same: ready epochs, sequence ranges, overflow and pass-through decisions, and reason strings.

Today `Append` reads the event's channel and kind in place and calls `routeFor(channel)` to get the `ChannelRoute`. It uses the route to find the hold requirement and mode. Three paths need per-channel state: the terminal-gate trigger, the rolling-window stream end, and the normal buffering path with its overflow check. Each calls `stateFor(channel, req)`. `stateFor` begins by calling `routeFor(channel)` again. If `route.state` is already set it returns that. Otherwise it searches `rep_.channelState` by name and creates a `ChannelState` if none exists. So a buffered event always pays for a second route lookup, even when the state pointer is already cached on the route it just had.

The simplest fix is to pass the route `Append` already holds into `stateFor` and drop its internal lookup. The slow path still needs the channel name for the `channelState` map, and the route carries it as `route.channel`, so the string parameter can go. I prefer this to passing both name and route, which would let the two disagree. It also beats having `Append` skip `stateFor` and read `route.state` itself, which would duplicate the slow-path setup. Because `stateFor` probably stores the new state pointer back on the route, the route has to be non-const. That means `Append` binds a mutable reference, and the private declaration in the class header changes to match. I still need to confirm that `routeFor` always fills `route.channel` with the exact key used for `channelState`. If it didn't, the first event on a new channel would create or find state under the wrong name.

Reference lifetime also needs a check. Previously the route reference in `Append` lived alongside a second `routeFor` call. Now nothing between the lookup and the use can insert into the route storage, so the single reference stays valid, which if anything is tighter than before. The slow path, with a null `route.state` and a missing map entry, must behave exactly as it does now.

Tests should pin down unchanged results, not speed. The first event on a fresh channel should create state with the right buffer limit. Interleaved events on two channels must keep separate sequence ranges. A terminal-gate trigger should report the front pending sequence, or 0 when nothing is pending. A rolling-window stream end should report `nextSequence` as the start when nothing is held. A buffer exactly at `maxBufferRunes` should still accept, and one rune more should signal overflow.